The one-line RESULT record written to the audit log for each writer is assembled inside the main configurator dialog. Its format can only be checked by driving the whole window. The record's wording and the code-page handling it relies on should be checkable on their own, away from the GUI layer, with exactly the same output as today.

Today `writeResultRecord` formats the line itself. It takes the operation name, pads the writer number `dev + 1` to two digits, and reads the identification through `fromCodePage`. It prints the USB location with `fromLatin1`, or `?` when there is no identity or the location is empty. It converts the finish status text, then appends `resultNote_` after a blank when that note is non-empty. Because this lives in the dialog, a test has to build the dialog to see the text. The audit log and code-page helpers also sit under the app directory, even though they do not depend on the GUI.

I plan to move `AuditLog` and `CodePage` into core. I will give `AuditLog` a static function that takes plain code-page strings (as string views), the device index and the note, and returns the finished line. The dialog then only looks up the row identity and passes empty strings when `RowIdentity` returns null. That keeps the null case in one place: identification comes out empty and location comes out `?`. The location will now go through `fromCodePage` as well, which is consistent with the other fields.

Every include of the two headers has to be repointed. A test should pin down the two-digit padding, the quoting, `?` for an empty location, and the note being added only when non-empty.